Rebuilding the card catalog, or resolving rarities, can misbehave when something reacts to the network client's activity while a job is starting its follow-up requests. Each request the catalog issues makes the client report its pending count, and a listener that starts a rebuild for another language or cancels this one can leave the catalog working on a stale job. That risks a crash or requests that are never tracked. Jobs should stay consistent whatever listeners do meanwhile, and requests for a job that is gone should be cancelled.

In onSeriesIndexReady and onRarityListReady, `job` is an iterator into m_rebuildJobs or m_rarityJobs. Inside the loop I call m_client->fetchSerie or fetchCardsByRarity and write each returned id straight into job->pendingSerieDetails or job->pending. Every fetch emits the client's pending count, and receivers of that signal may start other jobs or cancel this one. Inserting into the container can probably rehash it, and removing this job frees the entry, so the iterator I keep writing through may no longer be valid. onCardIndexReady has the same weakness: after emitProgress it reads job->setsReceived and the other flags through the old iterator and may call finishRebuild.

My fix is to stop touching the job while requests go out. I gather the request ids in a local QHash, then look the job up again by language. If it has vanished, I cancel every request I just issued so none is left untracked, and return. Otherwise I merge the ids into the job and carry on as before. Guarding the signal with a blocker would hide a pending count that listeners probably rely on, so looking the job up again is the better choice. In onCardIndexReady I replace the direct completeness check with advanceRebuild(language), which looks the job up itself. I still need to check that advanceRebuild applies the same sets, series and serie-details condition before it finishes.

A test should connect a receiver to the pending-count signal that cancels the current language's job, or starts a rebuild for another language, during the fetch loop. It should then check that nothing crashes, that the orphaned requests are cancelled, and that a surviving job still completes with every detail tracked.